The check and the findings on the HTML page look only at sizes and single entries. They miss things that make a run's results meaningless. A pair can break |Z(i,j)| <= sqrt(Z(i,i) Z(j,j)). An index value can come out above 1. A value that is not finite spoils rows of the index matrix. The eigenvalues are printed as plain statements even when some are negative. Values left when the iteration stopped on a NaN off-diagonal sum are shown as if they were eigenvalues. Elements always go by number, even when a names file is given.

I want all of these reported as findings, in the check and on the page alike, with molecules named where names exist.

Today `check` builds a `Checker`, runs `sizes` and `entries`, and adds the reading findings. Only after that does it call `ejrrefine` and say the rotation count. It then diagonalises Z and R one after the other in one `JadiagStorage` and says both spectra through `say`, so even negative or non-finite eigenvalues never count as findings. The page takes its findings from `input_findings`, which runs only `sizes` and `entries`. The spectrum text is a free function that knows nothing of the `JadiagResult`. It therefore cannot tell whether the values are eigenvalues at all or what the iteration left when its sum went NaN. `ended_on_nan_sum` and `diagonal_only()` now carry exactly that.

I'll move the spectrum, a pair check, a rotation line and an index check into `Checker` as methods. The page then goes through the same code by replacing `input_findings` with `run_findings(FindingsSource)`. `FindingsSource` carries what a run made: R, C, the refined eigenvalues and their result in `data`, plus the input eigenvalues, their `JadiagResult` and the names. On the page, names are passed only when a names file was given. `Checker` holds them as a span, and `element` prints "(i,j)" by numbers or "(name, name)" by names. `entries` uses `element` for its locations as well.

Order matters in `check`. I want the finding on non-finite values to name the rows of the index matrix those values spoil. So the refinement and `simindex` must run before `entries`, and the spoilt rows are read from `data.c`. I should confirm that `ejrrefine` leaves `data.z` as read, because `entries` and `pairs` both read it afterwards. The two spectra go through `diagonalise_side_by_side` with a `JadiagPair`. They are independent, and a dimension stop hits both the same way.

The pair check skips any pair whose diagonal entry is not positive or whose value is not finite, since `entries` already reports those. It forms sqrt(a*d) the way the index matrix probably forms it, so a pair that the index would push above 1 is also counted here. It counts every breach but lists only the five worst by |b|/s. `keep_largest` keeps the list sorted largest first, and among equal ratios the pair met first in storage order stays ahead, so the output is deterministic. `index_values` counts finite values of C above 1 and names only the largest. For the spectra there are three cases. When `diagonal_only()` holds, the sum was NaN in the first sweep. Otherwise, if `ended_on_nan_sum` holds, the iteration stopped in a later sweep with a NaN sum. Each of these gives a finding saying there are no eigenvalues. For the refined matrix it adds what the report would list instead. Otherwise the counts are a statement when nothing is negative or non-finite, and a finding otherwise. The not-semidefinite explanation follows only when all values are finite.

`rotations` keeps its `n < 1` guard. `spectra` clamps n at zero before taking the first n values. `index_values` looks up the top pair only after checking that the count is non-zero.

Elsewhere, the run has to compute the input spectrum beside its own when the page is wanted, so the page has a `JadiagResult` to pass in. The page's plot should stop drawing values that are not eigenvalues. The header needs the new struct.

Tests should pin down:
- the tie order in `keep_largest`;
- the breach count, and the five worst shown in ratio order;
- that pairs with a non-positive diagonal or a non-finite value are not counted;
- the two NaN-sum messages, with the report clause only on the refined matrix;
- the index-above-1 finding with its largest value;
- the rows spoilt by a NaN entry;
- element text with and without names.